When calvetra compiles without a journal, which is the normal run, its errors do not say which record caused them. This covers errors from the cab-code pass, a fatal end, and a table text that is too long. The tools run with a journal, so they get the keyword of the offending record, but the plain run reports an empty location. Users then have to hunt through the source by hand. The plain run should name the same record the journal would. It should also stay about as fast as today, because keeping a full journal on every compile is too heavy.

Today, when `osservatore.giornale` is null, `scrivi_cella`, `scrivi_riga` and `scrivi_nome` only store the value, and `crea_tratti` only reallocates the cells. Nothing remembers who wrote what. The cab-code pass's `errore` builds its cause from the journal when there is one and from an empty `Luogo` otherwise. So a journal-less compile cannot name the record behind a failure. The other reporters, the fatal end and the too-long table text, probably fall back the same way.

Turning the journal on for every compile would fix this, but the journal records every write, sorts them and merges them. The fills of stretches and marks touch every cell, so that is far more than the plain run needs. What I want is a small record kept on the `Osservatore` beside the journal pointer. It holds one entry per write that actually changes an object field or a row field, tagged with an order counter and the record currently open. These writes are a few thousand at most. Cell fields past `CampoCella::tempo` are the fill's own data, not the object's, so in the no-journal branch they are written with no bookkeeping at all. For the rest I read the value before and after `metti_campo` and note an origin only if it differs. I compare after storing rather than comparing `v` directly, so any normalisation inside `metti_campo` is respected. `scrivi_nome` follows the same rule with a string comparison.

When the cells are made anew, the objects placed in the old cells are gone, so `crea_tratti` must drop the cell origins and keep the row ones. The lookups scan backwards, so the latest write wins. `luogo_cella` skips entries whose file is `nessuno`, so a compile step's own writes never claim ownership of an object. For the cab-code pass, writes made on behalf of a slowdown belong to that slowdown's record. The cause is resolved lazily on the first such write, before the new entry is pushed, so it cannot find itself. When both a row field and a cell field changed, `ultima` takes the later write by order and favours the row on a tie.

This bookkeeping sits on the write path, so the bounds check in `cella_esistente` also deserves attention. It runs on every write of every fill and currently calls `ultima_cella()` each time. I will compare against `tratti.size()` inline and move the throw into a `noinline`, `noreturn` helper. The helper must keep the old behaviour. A negative index goes straight to the "fuori dal percorso" message, as the old short-circuit did. A non-negative one calls `ultima_cella()` first, so whatever it does when no cells exist still comes first.

Other pieces have to move with this. The header needs the new class and the `diagnostica.h` include. `Passo` must announce each slowdown before writing and use `luogo_cella` in `errore`. The parser or driver must open a record at each keyword, and I still need to check where that belongs. The fatal-end and table-text reporters need to consult `ultima` or `luogo_riga`, and I have to find them. The journal's merge is also worth checking: sorting every write is the cost this whole approach avoids, and the closing fills reach thousands of cells.

Tests should pin these down:
- A journal-less compile with a faulty slowdown reports the same record that the journal reports.
- A write that leaves a value unchanged creates no origin.
- Recreating the cells forgets the objects' records but keeps the rows'.
- A step's own writes own nothing.
- An out-of-range index in `cella_esistente` still throws the same message, including on a model with no cells.